With UseMainThread on and a main-thread invoker set, a reader that has just read a report sits in the invoker until the UI thread runs the call. If the UI closes and reopens the connection before serving that call, Open waits for the old reader while the reader waits for the UI thread, and the UI hangs. Reopening in this state must not block. A report read under the old connection must never show up in the new one. Once the reader has exited, its device node must already be released.

Today Open always calls WaitForReaders before it installs the new connection, so that no earlier reader can reach into it. Main-thread delivery happens deeper down: DoInputData hands OnAfterReceive to mainThreadInvoker_ when it runs on a reader thread, and the reader stays blocked until the UI thread has run that call. The deadlock follows directly. The UI thread is inside Open, waiting for the reader to count itself out. The reader is inside the invoker, waiting for the UI thread. Neither can move.

Simply dropping the wait is not enough, because the queued call would then deliver an old report after the new connection is active. The fix needs two parts. First, when useMainThread_ and mainThreadInvoker_ are both set, Open skips WaitForReaders. Second, ThreadExecute wraps the delivery itself in the invoker and checks c->stop inside the call, so the check runs on the UI thread. Close and Open also run on the UI thread, so that check is exact: a report read before a close is dropped. DoInputData then just fires OnAfterReceive. I prefer this to a timed wait in Open or a wait that serves pending calls, because the invoker belongs to the host and I cannot drain it from inside the component. The header must now say that the UI thread has to keep serving invoker calls while it closes or destroys the component. It should also say the log sink is called from both threads and that the component must never be destroyed from inside one of its events.

Without the wait, nothing makes sure the old reader has let go of the device by the time someone checks. ThreadExecute should take the shared_ptr by value, with the thread lambda moving it in, and reset it before decrementing liveReaders_. Then anyone who waits for the reader also finds the device released.

The test needs a UI queue that the test thread drains by hand. Feed one report and wait until its call is pending. Deactivate and reactivate without serving it; this must not hang. Then run the old call and check it is dropped. Feed a second report and run its call. Deactivate and check the handles are released. Finally expect exactly one report, carrying the second payload, and two closes.